Opening a web link through ShellExecute with the "open" verb goes wrong when the link contains characters that are not allowed in a URL as typed, such as spaces, '|', braces, quotes, angle brackets, backslash, caret or backtick. Such links should reach the desktop percent-encoded. Escapes that are already there must be kept, and a stray '%' should be encoded itself. Non-ASCII text should pass unchanged. Anything that is still not a valid link after encoding must be refused with a failing return value and must never reach the desktop. This includes a space in the host, control characters, a missing scheme, and a broken bracketed host.

ShellExecute already routes the "open" verb to the desktop through the open-link hook, and the earlier test checks that only that verb gets through. I still need to look at what happens today to a link with a space or a bar. Probably it is either handed over raw, where the desktop opener may split or misread it, or rejected outright. Neither matches what a user means by "my page.html". The fix belongs just before the handoff: encode the link first, then validate the encoded result. That order lets "http://exa mple.org/" still fail, because a space in the host stays invalid whether or not it is encoded.

A simpler option would be to encode every byte outside a safe set. That would mangle UTF-8 paths like "中文 页", which should go out with only the space turned into %20. So I encode a fixed set of ASCII characters: space, '|', '{', '}', '"', '<', '>', '\\', '^' and '`'. Control characters such as newline, tab and DEL are not encoded; they make the link fail. For '%', I keep it when two hex digits follow and otherwise write %25. That keeps "%E4%B8%AD" intact while turning a trailing "50%" and "100%zz" into %25 forms. I also want the encoder to accept a null pointer and give back an empty string.

The test should be table-driven and use RecordLink as the hook. For each row it clears lastLink first. A link that opens must return greater than 32 and arrive exactly as the expected encoded string. A refused link must return 32 or less and leave lastLink empty, so a refusal that still leaks through gets caught. Rows cover the encoded set, existing escapes, a lone '%', non-ASCII text, a host with a space, control characters, a missing scheme and an unclosed IPv6 bracket. At the end the test resets the hook and checks the null case of the encoder.